On Windows, the hub walk that lists attached USB devices never reports what speed a device's link runs at. This matters because a ZT51xx presents a different device descriptor at full speed than at high speed. Behind a USB 1.1 hub, a unit that comes back as its image's full-speed identity cannot be matched to that link. Windows should report full or high speed whenever the hub's connection record says so, and report the speed as unknown otherwise, just as Linux now does from sysfs.

ParseNodeConnection currently reads the descriptor at offset 4, the hub flag at byte 24 and the connection status at byte 31, and leaves everything else alone. USB_NODE_CONNECTION_INFORMATION and its _EX variant agree up to the status, but not at byte 23. In the _EX record that byte is a USB_DEVICE_SPEED value, where 1 means full and 2 means high. In the plain record the same byte is only the LowSpeed flag. Reading byte 23 without knowing which record we have could mistake a low-speed flag for a speed value. So the caller has to say which record it holds, and I'm adding an `extended` parameter instead of guessing from the length. The length test stays at kConnectionStatusOffset + 4, because byte 23 lies inside that range. Only 1 and 2 map to Full and High. Any other value, and anything from a plain record, leaves the link Unknown, which is the default of UsbDeviceEntry's new field.

The header comment should describe this split. Every caller now has to pass the flag, and the call sites that issue the IOCTL probably need a look to pass true only when they actually fetched the _EX record. The tests should cover three cases: the sample record read as _EX gives High, the same record with byte 23 set to 1 gives Full, and the sample read as plain gives Unknown. The existing checks keep passing `true`.